The update-header tests share one table of four points, but it is named kPoints. That prefix-k constant style clashes with the snake_case names used for constant tables elsewhere in the test suite. As more LAS test files arrive (JSON output, info, more check findings), the fixture names should read the same across files. Then a reader can tell at a glance what is a shared sample table. I want the shared point table renamed to match the surrounding style. No test's behaviour, inputs or expectations should change.

The file defines one namespace-scope vector of four `Point` values. It holds two points at the same X/Y with different Z, one small point with return byte 0x0b, and three points with negative coordinates. Almost every test here builds its LAS bytes from it. `every_format_file` feeds it through `las14_file` for each minor version, format and extra length. `CountsAndExtentsOfAFormat6File` checks the recount against it. The point-region test places it before junk records. The trailing-partial-record test, the owned-bytes test, and the two `UpdateLasHeader` layout tests use it as their point payload. Its name is `kPoints`, a Google-style constant prefix.

The need is naming consistency, not a defect. The test code growing around this file names its shared constants in lower snake_case: `samples`, `usage`, `sample_findings`. This file's own helpers, `updated`, `every_format_file` and `las14_file`, follow the same style. `kPoints` is the odd one out. It is also vague, because several tests have a local called `points` or build other point lists inline, such as the junk records and the `cut` record. A name that says these are the sample points makes the shared fixture stand out from those locals.

I choose `sample_points` over a plain `points`. The point-region test already declares a local `const std::string points` that holds the encoded records. A namespace-scope `points` would be shadowed there and make that test confusing to read. `sample_points` avoids the clash and says what the table is. I keep it a const `std::vector<Point>` at the same place, with the same four entries in the same order. Several assertions depend on that order and content. The count of 4 at offset 247 and the by-return table that counts 0x0b as return 11 both depend on it.

The edge cases are about completeness and collisions. Every reference must change together, or the file will not compile. That gives me a built-in check. I also need to confirm that no header included here (the fixtures or the model header) already declares a `sample_points`. A clash there would give an ambiguous or redefined name. A const object at namespace scope has internal linkage in C++. So a same-named table in another test's translation unit cannot conflict at link time. I still want to grep the test directory so readers do not meet two unrelated tables with one name.

Nothing else should need to change for this rename. The helpers receive the vector by argument and do not refer to it by name. That holds for `las14_file` and `point_records`. If a comment or a sibling test file mentions `kPoints`, that text needs a look too. I do not expect one, but a search settles it.

For testing, the point is that the existing tests keep passing unchanged, which is the evidence that behaviour is untouched. `CountsAndExtentsOfAFormat6File` pins the recount against the four points. `OnlyTheOwnedHeaderBytesChange` pins that only the owned header bytes move. The layout tests pin the region boundaries computed from three or four records. Together they cover every use of the renamed table. No new test is warranted for a pure rename. A clean build plus an unchanged, passing run of this suite is what I check before moving on.